The kronax command line's JSON output keys configuration fields by the captions the window shows, such as "Sensor Type", "Counts per Rev." or "Input Filter". These contain spaces, dots and sometimes non-ASCII characters, which makes them awkward to use from scripts. Scripts should instead get stable snake_case keys, such as sensor_type, counts_per_rev and input_filter, both in `read --json` fields and in the field names `diff` reports. Also, `read --output` into a folder that does not exist should be refused with a message naming the folder, before anything is exchanged with the board.

Today `FieldsJson` writes each shown field under `field.caption`, and `DiffFields` puts `onBoard.caption` into each difference. So a script has to index `json["fields"]["Counts per Rev."]` and match "Sensor Type" in the differences array. Captions are for people. Renaming them to suit scripts would change what the window shows, so I won't do that. Instead I'll give `NamedField` and `FieldDifference` a separate `key` next to the caption. The keys come from arrays kept in the order of `Selection` and `NumberField`. `Describe` fills both, and the JSON paths use the key while text output keeps the caption. `Describe` only keys selections and number fields, so the teeth and gaps get keys too (tooth1, gap1 and so on), even though a Motion Encoder sensor still hides them. The configuration test should pin down `counts_per_rev` as 900, `input_filter` as "1 µs", that there is no `tooth1`, and that the first difference's field is "sensor_type".

Anything that builds a `FieldDifference` in the diff JSON output probably needs a look, since its positional initializers shift. The other JSON in the tool is moving the same way: `exit_code` and `command` in status records, `port` and `device_path` as lines from `ports --json`, and `info` fields under `info`. This test file only covers the configuration side.

For the unwritable output, the test currently expects "cannot be written: no such file or directory". That message comes after the read has already talked to the board. I want the missing folder caught first. The message should name the folder, and the port should have seen no new exchanges. The test should record `Received("COM1").size()` before the call and compare it afterward. It should still require exit code 4 and that the folder was not created.